Opening a window that holds a video control or filter graph is slow, because GStreamer initialises, reading its plugin registry, as soon as those objects are constructed, even when nothing ever plays. The window should appear quickly, with GStreamer started only when playback or rendering is actually needed.

Right now the TFilterGraph constructor calls EnsureGstInitialised, and so does the TVideoWindow constructor. Creating either object therefore pays GStreamer's start-up cost, mostly reading its registry, during window construction, even if the graph is never activated. I want that work moved to the first point where GStreamer is truly used. For the graph that is activate(): after the mode check that throws for non-normal modes, and before MakeElement("playbin", ...) runs. Doing it there means a graph that is only built, or that is rejected by the mode check, never starts GStreamer.

Dropping the call from the constructors is only safe if every path that touches GStreamer initialises first. rendererElementsInstalled calls gst_element_factory_find, so it needs its own EnsureGstInitialised. The video control's entry points, such as SetMode and attaching to an active graph, probably reach it through that function, but I still need to check the remaining gst_ calls in both files and any helpers called before activate. A test should construct a graph and a video window and confirm GStreamer is not yet initialised, then check that activate and the renderer check start it and still work.